When a POP3 server stops answering and the check times out, the session is dropped with a QUIT and the next account runs, but the user is told nothing. The user should see a message saying the server did not answer in time, so a silent server isn't mistaken for an empty mailbox.

Today a session time-out sends QUIT and moves on to the next account. The test SilentServerTimesOutThenNextAccountRuns asserts that rig.view.messages stays empty, so the silence is deliberate and invisible. Other failures, such as refused connections and read errors, already go through the view's message path. The time-out should use that same path, with the text "ｻｰﾊﾞｰから時間内に応答がありませんでした" in the same half-width style as the other messages.

The timeout handler needs to report this once, before or alongside QUIT, and the cycle still has to continue to the next account. Several tests expect an empty message list on time-out and need the new expectation: this one, the scripted SilentAfterStatTimesOut and LateEventsOfTimedOutConnectionAreIgnored, while the parameterised Timeupval case needs a message expectation added. In the parameterised case the message appears only when the session is actually given up. Late events from the timed-out connection must not add a second message, so the test should pin an exact single-entry list. The QUIT and next-account behaviour should stay as it is.